The test suites keep their own private copies of small helpers. There is a hex encoder and decoder, a curl wrapper, and a SOCKS5 CONNECT opener. The copies drift apart. The Hysteria 2 suite's SOCKS opener only handles IPv4 literals. The VLESS suite has its own hex and curl helpers. The Hysteria 2 framing test also needs to check Salamander against its published vector, and for that it needs hex formatting of raw byte buffers. I want these helpers in the shared test support code, with one behaviour that every suite uses, so new checks don't mean writing them again.

The shared support code already has `sha256Hex`, which formats a 32-byte digest with a local hex table inline. It also has `socksGet`, which takes a `handshake` flag and, when it is set, builds the SOCKS5 greeting and a domain-name CONNECT request in place. It writes that, reads a 12-byte reply, and gives up on an error or when byte 1 or byte 3 is non-zero. Meanwhile the Hysteria 2 tests carry their own `socksConnect`, which connects and sends an IPv4-only CONNECT. The VLESS tests carry `hex`, `unhex` and `curl`. The Salamander vector check wants hex of a raw key and of a sealed packet buffer, so a pointer-and-size formatter is the natural shape.

I'll add `hex(const uint8_t*, size_t)` and make `sha256Hex` call it, so there is one table. `unhex` moves over as it is: it walks pairs while `i + 1 < text.size()`, so a trailing odd nibble is dropped. `stoi` throws on non-hex input, which is fine for fixtures. `curl` moves over too: it prepends `-s -f --max-time 30` and returns `run(argv).output`. The header comment should say exactly that.

For SOCKS, I'll pull the handshake out of `socksGet` into an anonymous-namespace helper. The public `socksConnect(socket, proxyPort, host, port)` connects to 127.0.0.1:proxyPort and then runs that handshake. `socksGet` with `handshake` set calls the same helper. It stays one code path rather than two. One behaviour shifts: the helper reads the reply even when the write failed, into the same error code, and I keep that. The Hysteria suite's copy checked only `reply[1]`, while the shared one also demands `reply[3] == 0`. That byte is the status of the CONNECT reply, which follows the two-byte method answer, so a successful connect gives zero. The shared handshake sends the host as a domain name (type 3) even for "127.0.0.1". The proxy under test probably accepts that, because `socksGet` already does it, but the Hysteria callers are worth a run to be sure. The reply read is fixed at 12 bytes. For that to line up, the proxy must answer with a reply of exactly that length, which an IPv4 bound address gives.

On the caller side, the Hysteria tests switch to `support::socksConnect(..., "127.0.0.1", port)` and drop their copy. The VLESS tests' `hex` becomes a thin wrapper over the shared one, and their `curl` calls use `support::curl`. The header gains the declarations. It needs `<vector>` and `<cstdint>` for the new signatures, which it probably already includes, but that needs a look.

For tests, the existing end-to-end echo and download through the Hysteria outbound cover `socksConnect`, and the VLESS download and upload cover `curl`. The new framing checks pin `hex` byte for byte: the Salamander key for the fixed salt and password, and the sealed "hello, salamander" packet, both against known hex strings. They also check that a packet of bare salt fails to open.